Two backup tests in the app DR context suite start the backup step on a separate thread and then assert that the step reaches the point of waiting on its backup job. If that assertion fails, the test returns while the thread is still joinable. Destroying a joinable std::thread terminates the process, so the whole test binary crashes instead of reporting one clear failure. The same start-and-wait setup is also copied into both tests. A failed wait should end only that test, cleanly, and the setup should live in one place.

Two tests, AFailedBackupJobLeavesAFailedRowNamingIt and ASuspensionDuringTheBackupKeepsTheRunningRowNamingTheChild, do the same setup by hand. Each sets the backup job duration to 1000000000LL through CJobSimulator::SetDuration and starts a std::thread that runs Context().Backup(ctx) into result. Each then wraps drtest::Eventually in ASSERT_TRUE. The predicate reads the first kBackup record from JobsOf and checks Logged for "Waiting for backup job [id]". When that succeeds, one test fails the job through CJobSimulator::Fail and the other sets a control operation on kJob, and both join the thread.

The problem is the early return. ASSERT_TRUE leaves the test body at once when Eventually gives up, and the local step thread is still joinable at that point. Its destructor calls std::terminate, which takes down the whole test run instead of recording one failure. Besides that, the setup is duplicated, so any fix would have to be made twice.

I'll move the setup into a fixture helper next to Waits. It takes the ctx, a reference to result, and a std::thread by reference, then sets the duration, starts the thread and polls as before. If the poll succeeds, it returns the job id and leaves the thread running for the caller. If it fails, it joins the thread itself and returns 0. Each test then asserts the id is non-zero. If that assertion fires, the thread is already joined, so its destructor does nothing. I considered a scope guard that joins on exit. But the test needs to act on the running job between the wait and the join, and a guard would only shift the problem elsewhere. Returning a sentinel id keeps the control flow clear. Job ids should be non-zero, since the old predicate already treated 0 as "no job yet", so 0 is a safe sentinel.

There is one edge case. When the wait fails, joining assumes the step ends on its own. That holds if Backup never started a job, for example if it failed early. If a job did start but the wait log line never appeared, the step may still be waiting on a job that runs for a very long time, and the join could then block instead of failing fast. That is still better than terminating the process, but it is worth keeping in mind. The lambda captures ctx and result by reference. Both belong to the caller and outlive the thread, because the caller or the helper always joins it.

The two tests otherwise keep their steps: Fail with "media full", or SetControlOperation(kJob, 2), then join, then the same expectations. A failing wait in either test should now show up as an ASSERT_NE failure on the job id, not an abort. Both tests should still pass unchanged when the step does reach its wait.